The main window's menu can show stale enabled or disabled states. Clicks and keys on the client go straight to the window's handler, and nothing refreshes the menu when it opens. After a left press or release, a double click, a key, or opening a menu, the application should update what the menu offers. Right presses and pointer moves need no refresh.

Right now every client input goes through deliverTo, which calls the owner's onMessage directly and skips afterMessage. That is deliberate for pointer moves, but it also means left-button and key messages never refresh the menu. Opening a menu refreshes nothing either, even though the game may have moved on without any input. I'll send left-button and key messages through the implementor's deliverMessage so afterMessage runs, and fall back to onMessage when there is no implementor. Moves stay on deliverTo. For a menu about to show, I'll add a static refresh on the implementor that calls afterMessage without a message.

The main-window test needs an application that counts afterMessage calls. This file already has a CountingApplication, so I'll move it into a shared test-support header and have both test files use it. The new test should check one refresh for a left press, a left release, a double click, a key press, a key release and a menu's aboutToShow. It should check none for a right press or a move.